When the store is damaged (for example, the websites table's root page or the users' tables), every route that reads assets, labels, shares or users is supposed to answer that the store is damaged and name the way out. The test that checks this does not yet cover creating a share, which a plug-in sends with an asset record it read earlier. That write should also name the damaged store. It should not answer "not found", "already deleted", "not signed in" or a failure that names nothing. Such an answer could lead a plug-in to drop the record for good.

The test EveryRouteThatReadsAssetsLabelsSharesOrUsersNamesADamagedStore fills a store with a few assets, a tag and a website, then damages it. It then calls a list of routes, each expected to name the damaged store. That list has the reads plus two writes that read the asset first: tag creation and asset deletion. Share creation is missing. It reads the signed-in user before writing, so it depends on the users' tables that the test damages. If that read fails and is taken as "no user", the plug-in is told nobody is signed in instead of that the store is broken.

To call /shares/create I need a body shaped the way a plug-in sends it, which is the asset record itself. I can't read it from the server once the store is damaged. The cleanest source is the live server while the store is still healthy, so inside the storeAndStop callback I GET /asset/<id>, assert status 200 and keep the body in a new assetRecord variable. Hand-building the JSON would risk the record drifting from what the server really emits, and then the route might reject the body for its shape rather than for the damage.

The test should only pin down that share creation, given a real record, answers with the damaged-store response the other routes share. I also widen the comment above the test to say that writes reading the signed-in user first belong to the same rule. Whether the route itself already surfaces the damage, or needs fixing where it reads the user, still needs a look.